When a run keeps a journal, every book gets read twice or more. The row's work reads it to parse and validate it, and also to deflate it when archiving. Then the journal reopens the same file to hash it before each move, placement, extraction or pack. For large libraries this is redundant disk I/O. It also leaves a gap: the hash the journal records may come from bytes other than the ones the run actually checked and processed. I want each loose book read once, with the journal recording the hash of exactly those bytes.

Today the journal methods Extracted, Moving, the path form of Placing and the three-path form of Packing each call RegularFileHash on a path, which means reading the book from disk again. The in-memory form of Placing hashes the bytes it is given with DataHash. Meanwhile PrepareRow already reads a loose book for deflating, but only when Archive is on and Convert is off, with a 64 MiB read-ahead limit. Otherwise it has the DOM loaders read the path themselves. So the same file can be opened three times: once to parse, once to deflate, once to hash for the journal.

My plan is to have PrepareRow read a loose book once, up to 1 GiB, and use those bytes for parsing, validation and deflating. When the run keeps a journal it also takes DataHash of those bytes into a new field on TRowWork. That hash is wanted only when a journal exists, so TRowInput gets a flag that settle sets from journal(), and settle has to become a non-static member to do that. If the read fails, the loaders fall back to the path, since that yields the error text. In that case the hash stays empty.

On the journal side, each method takes an optional hash. When it is given, it is used; when it is empty, the method hashes the path as before. An empty value meaning "not known" keeps every existing caller working. The in-memory Placing gets the hash as a required argument, but still falls back to DataHash when it is empty. I considered caching hashes by path inside the journal instead. I rejected that because the journal cannot tell whether the file changed under it. Passing the hash in is correct only because the caller vouches for the bytes. So for moves, placements and packs the row walk passes the work's hash only when the path is r.WorkingPath, the file that was actually read. Moves of other files, such as a displaced target, still get hashed from disk. That is what the knownHash helper does.

Edge cases are a missing entry, a read failure, and rows with no work. In all of these the hash is empty and the old path hashing applies, so nothing goes unrecorded. Tests should pin down that the recorded hash for a moved, placed, extracted or packed book equals DataHash of its bytes. They should also check that a move of a file other than the working path still hashes that file, and that dry runs or runs without a journal never compute the hash.